When a field record is captured offline and later uploaded during sync, any screen still holding it by its temporary local key has no way to find the server id it was uploaded as. The local row only takes the server id as its key at the next pull, so until then the screen is stuck on a stale key. Screens need to learn the server id as soon as the server has the record, and also to look it up afterwards.

Today the sync engine reports three things: isSyncingChanged() when a run starts or ends, syncStatusChanged() when the status line changes, and changed() once after each successful run so lists can reload. None of these carries the link between an offline-captured record's local key and the id the server gave it. A detail screen opened on the local key therefore loses track of its record. The row gets re-keyed at the next pull, and nothing tells the screen what the new key is.

I'll keep a QHash from local key to server id, m_uploadedIds, filled whenever this engine uploads a field record. I'll also emit recordUploaded(localId, serverId) right at that point. A screen already open reacts to the signal. A screen opened later queries uploadedServerId(), which returns an empty string when the key is unknown. The mapping stays for the life of the engine across runs, not only the current one, because the rename happens at a later pull. The header comment on the signals needs the new one added. The upload path in the implementation, which I still need to check, has to record each pair before emitting. A test should upload an offline record and check both the emitted pair and the lookup, including an empty result for a key that was never uploaded.